The 600 dpi PNG page test claims each device pixel shows the picture column under its centre, but the boundary it checks would pass even if pixels were sampled at their left edge. Make the test check a boundary where the two sampling points disagree, so edge sampling cannot slip through.

The test `PngPageIsThePageRasterisedAt600Dpi` checks that block 4 gives way to block 5 between x = 11 and x = 12 on row 2700. With the centre formula, floor((x + 450.5) * 650 / 6000), x = 12 maps to column 50. But the left edge, floor((x + 450) * 650 / 6000), also gives 50 at x = 12 and 49 at x = 11. So that boundary cannot tell centre sampling from left-edge sampling, and a rasteriser that samples at the left edge would still pass.

I want a boundary where the two disagree. At x = 196 the centre gives 646.5 × 650 / 6000 ≈ 70.04, which is column 70 and so block 7. The left edge gives 646 × 650 / 6000 ≈ 69.98, which is still column 69. At x = 195 the centre gives about 69.93, so that pixel stays in block 6. I'll assert block 6 at x = 195 and block 7 at x = 196, and reword the comment to say why this boundary was chosen. The other checks (x = 0, the page centre, the far corner and the white row above) stay as they are. I still need to check whether the rasteriser really samples at pixel centres. If it does not, this test will fail, and the rasteriser needs fixing too.